Explicit template instantiation over the label types is boilerplate that every translation unit writes out by hand. Some files define a local macro and some list all five types, so the set of label types can drift between files. One shared, uniform way to instantiate each class or function template for every label type is wanted, so that adding or removing a label type touches one place.

In ValueTree, a local macro TOVAN_VALUE_TREE_INSTANCE spells out the full signatures of reduceToValueTree and deleteValueTreeNode, plus tValueSplit, and is expanded through TOVAN_EACH_LABEL_TYPE. Other files handle this differently. PartitionTree lists bool through unsigned long long by hand, and ClassificationTree writes out five explicit instantiations. So the type list is repeated, and every signature change has to be mirrored in the instantiation lines. I'm moving that into a shared header, core/Instances.h, with one macro for class templates and one for function templates, each taking only the template name. The function form probably depends on deduction from an explicit template argument, so each template's parameters have to name T in a way that lets `name<T>` pick out a single overload. I still need to check overloads like makePartitionSplit.

Every converted file must include the new header. I also need to confirm the header's type list matches the five types that were spelled out. The test is a plain link check: every label type still resolves for each instantiated symbol.